The framing check treats every line that closes without its terminator during a network query as an error. It also accepts any 16-character network answer, even one that begins with a device reply code such as ERR or EXT. Both judgements should match how replies are now framed.

Today check_framing cross-checks the LineFramer on every completed line. In the NetAnswer step it only demands 16 characters. For an unterminated line it demands that no network query is pending and a length of 17 for "LAI" labels or 7 otherwise. The framer is meant to recognise real device replies by their first three characters, with "ERR" and "EXT" counted, even while a network answer is awaited. So the checker's flat `!net` rule and its length-only net-answer rule are probably out of step with it.

I will compute once whether reply::code_of(line) is a known code through reply::is_code. I will relax the unterminated case to `!net || reply_line` and keep the same length rule. A NetAnswer will have to be 16 characters and not a reply line. I am not special-casing ERR or EXT here, because is_code already covers them. Fuzz inputs should pin down two cases: a reply code arriving mid-query and closing at 7 or 17 characters, and a 16-character line that starts with a reply code while a query is pending.